In the list view controller tests, a failed assertion inside the shared helper that pulls up for the next page does not stop the test that called it. The helper returns, and the test carries on checking pages asked, row counts and row names on a list that never loaded. That buries the real failure under a run of follow-on errors that point nowhere useful. When a pull-up cannot be carried out, the test should stop at that call, and the report should show only the failure that matters. The same problem affects similar helpers in other test suites.

These tests call `loadMore()` as a plain statement. It probably holds its own fatal assertions, for example that the footer exists and starts refreshing, or that the answer settles. In googletest a fatal assertion inside a helper function only returns from that helper. The calling test keeps running. So in `PullsUpThroughThePagesOneAfterTheOther` a broken pull-up is followed by checks on `pagesAsked()`, `rows()` and `row(29).name`. `row(29)` may then index past the loaded rows, and the test may crash instead of simply failing.

The standard fix is to wrap every such call in `ASSERT_NO_FATAL_FAILURE`. It checks whether the wrapped statement recorded a fatal failure and returns from the current function if it did. I prefer this to the other options. Turning the helper's assertions into EXPECTs would not stop the cascade at all. Making `loadMore()` return a bool and asserting on it would change every helper's shape, and the message would say less than the original failure. Calling `HasFatalFailure()` after each call is the same check with more boilerplate. The wrapper keeps the helper's own message and adds a failure of its own at the call site, which is the clearest report.

Some calls sit inside loops under `SCOPED_TRACE`, as in `LoadThatFailsIsAskedAgainForTheSamePage` and `FirstPageThatFailedIsAskedAgainByAPullUp`. There, an early return ends the whole test rather than just the current case. That is acceptable: later cases would start from a state the failed case left behind, and `restart()` only helps if the earlier case finished. In `LeavingDropsAWaitingLoadAndComingBackAppendsNoDup`, both pull-ups need the wrapper. The second one depends on the navigation and `tapBack()` steps that come between them, so an earlier failure must not leak into it.

The same pattern runs through other suites: `tapPin`, `write`, `fill`, `tapRecharge`, `typeInto`, `payWithWeChat`, `stopWithAnswer` and `writeQrPng`. I apply it there as well. Helpers that call other helpers, such as `openSetUp` and `confirm`, need the wrapper at both levels, or the early return stops one frame too soon. Any helper that returns a value cannot hold a fatal assertion, and I still need to check that none of these do. No test behaviour changes when everything passes. The thing to verify is that if an assertion inside `loadMore()` is made to fail, the test reports that failure and the wrapper's own at the call site, and none of the row checks after it.